Calling InstallContainerSkin with four bare positional optionals reads badly. In a call like InstallContainerSkin(box, 0, 0x00FF00, 10, 1), nobody can tell which number sets the frame, the fill, the alpha or the border. Callers, including the container install test, should name each setting they override and leave the others at their defaults.

Today InstallContainerSkin takes four std::optional<int> parameters: drawFrame, fillColour, fillAlpha and drawBorder. It hands them to RegisterContainer, filling gaps with the defaults 1, 0, 255 (low byte only) and 0. Two of these are really yes/no flags, yet they are typed as int. A caller who only wants to change the border still has to spell out every argument before it. I'll gather the four into one options struct of optionals and make drawFrame and drawBorder optional bools. That keeps the rule "not given means default, given as 0 means 0", which plain default-valued fields would lose. The struct's own comments will record the defaults, so the header comment about them can go. The installer will default to true and false for the two flags. The int conversion into RegisterContainer stays.

The test in this file has to build the struct and set each field by name. Its headers also need the new path for the push-button skin header. The test should still pin down that a second install on an already-registered box does nothing, and that the container shows up only once in the record.